Applications kept outside the standard folders are never found, and there is no setting to tell the app where else to look. List settings also cannot be changed from the command line at all. Users need extra application folders they can set, add to, remove from and read back, as JSON if they want.

Today setFromText handles only scalar kinds such as booleans, numbers and choices. Any other kind, lists included, is refused with a message that the key is changed by its own command. So a StringList like ExcludedAdoptableApps has no generic command-line path. I am adding an AdditionalApplicationFolders list setting, and a typed reader for it next to excludedAdoptableApps, so the apps scanner can probably look in those folders as well. I also want lists settable from the CLI. A full replacement goes through set, with the text parsed as a JSON array of strings. Anything else gets a message showing the expected form.

Making users rewrite the whole array for one change is clumsy, so I add addToList and removeFromList. Both check that the key exists and is a StringList, or throw SettingsError. Add skips values that are already present and keeps the order. Remove drops every matching entry. Both write back through setValue so the usual validation still runs. The CLI gains add and remove commands and a get --json flag. Tests should pin down duplicate skipping, order, the error for non-list keys, and malformed JSON passed to set.